Clicks on the two edge handles beside the picture (node7 and node8) are caught by a separate stopgap filter in the picture-commands code. The full editing tools are now arriving: outline drawing, selection and the region list. Handle clicks should be served by those tools alongside every other picture event. Each click must reach its handler exactly once, and dragging a handle must keep working.

Today `BuildPictureCommands` creates an `EdgeHandleClicks` object that installs itself as an event filter on `node7` and `node8`. It remembers which handle got a left-button press. On the left-button release it calls `node7Click` or `node8Click` through `RunGuarded`, but only when the release lands on the same handle inside its rect. It always returns false, so the handle's own drag handling still sees the events. That filter existed because the editing tools had not been built yet, much like the plain `outlineDrawing` flag that is now being replaced by `OutlineDrawing()`, which reads `SpeedButtonStart`.

With the editing tools in place, the main window's `eventFilter` hands events to `OutlineEvent` and `ListEvent` once `MenuEdit` exists. I intend the handle clicks to go through that path as well, though I still need to confirm that `OutlineEvent` actually covers `node7` and `node8`. If I kept the old filter as well, one click would probably fire the handler twice, or fire it at a different point than the editing state expects. So I am deleting the class and its construction outright rather than guarding it behind a flag. I also need to check whether any includes in this file were only there for that filter.

A test should pin down several cases:
- A left press and release on a handle calls its click handler once.
- Releasing outside the handle, releasing over the other handle, or using another button calls nothing.
- Dragging a handle still moves it.